The ツール estimate entry is becoming a 期待収支 prediction for the next games, drawn from the run on display. That prediction must never read a run that has gone: when a new run starts and replaces the records, the box should drop what it shows. Closing the window with the box open must stay clean.

Today the main form's destructor is defaulted. The estimate box is created with the form as its Qt parent, so the QWidget destructor deletes it with the other children. That happens after the form's own members, session_ among them, are already destroyed. Under the new design the box keeps using session_.Records() in place for its 期待収支 draws instead of taking a snapshot. Letting Qt tear it down late would therefore leave it reading freed records.

Copying the records into the box would avoid the lifetime question, but it costs memory and goes stale anyway. So I delete estimateBox_ explicitly in the destructor body. Deleting a child removes it from its parent's list, so there is no double delete, and deleting a null pointer is harmless.

The same in-place reading matters while the window is alive. UpdateCommands already computes busy to lock the inputs once a run starts. At that point I tell the box RunReplaced, so it drops its prediction; the chart's forecast fan should follow through the FanChanged connection. Whether every way of replacing the records passes through a busy state still needs a look.

Tests should cover two cases. First, closing the form with the box open after a prediction does not touch freed records. Second, starting a new run clears the box and the fan.